Wrap Music and the automatic wrap check count a line's closing bar as a full column. A line ending in a bar whose middle still stands inside the staff is therefore judged to overflow, and its bar is pushed down. The wrap's fit test should count a closing bar to its middle, the way the break rule counts every bar. That keeps lines that really fit, such as imported systems filled to staff length, intact.

Today there are three places that compute a line's used width the same way: length times 18 plus lead-in and indent. They are UsedWidth in the wrap code, the carry overflow check in WrapRun, and AutoWrapCheck. Any of them flags a line whose final bar column sticks past the staff length, even when the bar's middle is inside. The break rule counts bars to their middle, so the two disagree. An engraved system whose closing bar sits right at the staff end gets broken again. I'll declare two helpers in this header: a whole-line one and one for a given column count with a closing-bar flag. Both subtract the half column, less one, when the last column is a bar and there is at least one column.

Full-column width still matters when asking how much room is left for pulling bars up, so UsedWidth stays. Measure gains a fitting switch. Pull-up measures whole columns and skips when room is negative. The carry check passes EndsWithBar. Zero columns must not go negative. Tests should cover a line whose bar middle fits, which is not wrapped, and a line one column wider, which is wrapped.